The estimate test drives the screens by looking up raw Qt widgets itself: buttons, line edits, combo boxes and labels, each fetched and handled by hand. It even carries its own routine for choosing a list entry with the arrow keys. Other screen tests are about to need the same steps, for example typing a bad value and checking where the focus goes after the error message. The test should press, type, choose and read by widget name through the shared test support. Every test would then drive the screens the same way, and the test would check exactly what it checks today.

Today `press` fetches a `QPushButton` with `support::widget`, checks with `QVERIFY2` that it exists and is enabled (labelled with the button name), and clicks it. `fill` and `giveTgi` fetch a `QLineEdit` and pass it to `support::type`. The private `pick` focuses a `QComboBox`, presses Home, then presses Down until `currentIndex()` equals the wanted position. The result labels are read with `widget<QLabel>(...)->text()`. So the test knows the widget class behind every name, which is why it includes `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton`.

The runtime is gaining a step: after a conversion error, `dispatch` puts the focus back into the failing text box and selects its text. Tests for that will type into boxes, choose list entries and read labels just as this one does. I don't want a second copy of the arrow-key loop or of the enabled-button check. So I am moving this test onto shared helpers that take a screen and a widget name: `support::press`, `support::type(screen, name, text)`, `support::pick` and `support::shown`. The support layer has to provide these, probably in the same piece of work. I'm keeping `press` and `fill` as thin local templates so the call sites stay short and still name the form.

The shared `press` has to keep the current guarantees. It must fail with the button's name when the button is missing or disabled, rather than crashing on a null pointer, and then click it. I also need to check how that failure reaches the test. A `QVERIFY` inside a helper only returns from the helper, and the test body carries on, so it should behave at least as well as the local version did. `pick` should still move with Home and Down keys on a focused combo, not set the index directly, so the screens react as they do to a user. I'll check whether it stops when the position is beyond the list, since the old loop never stopped in that case. `type` should still go through keystrokes. Radio buttons are still fetched directly as `QRadioButton`, so that include and `QTest` stay, while the other four includes go.

The test's expectations do not change. It still answers the TGI either by typing it directly or by rating every attribute combo on `Form2`. It still picks the language on `Form4`, and it still compares the eleven `Form10` labels. If the shared helpers behave like the removed code, the same values should come out. That is the thing to confirm.